Generated names are today only plain joins of the keywords. Users want optional variants: hyphenated forms, names with prefixes or suffixes from a list, a length limit, and Latin spelling of Russian words in zones that accept only Latin letters (krasnyikot.ru), while the рф zone keeps Cyrillic.

The zone-scripts helper can already answer Allows for a name and zone, using ScriptsFor to find the zone's line. Transliteration needs two simpler questions, though. The first is whether a zone takes only a to z, so that Cyrillic words must be spelt in Latin there. The second is which scripts a word's letters belong to, so that only Cyrillic words get transliterated. I am adding LatinOnly, which compares ScriptsFor(Zone) against Latin exactly. A zone marked Any, or one allowing Cyrillic too, therefore does not count. I am also adding a static LettersIn that walks the UCS-4 code points through LetterOf. It sets the Latin bit for basic or other Latin letters and the Cyrillic bit for Cyrillic ones, and letters of other scripts set neither.

Elsewhere, the zone-scripts list now has to load when transliteration is on, not only for whois. The candidate counting, the generation and the GUI panel also need the variants. Tests should pin down LatinOnly for a Latin zone, a Cyrillic zone and the "*" fallback. They should also check the LettersIn bits for a mixed word and for digits or hyphens, which set neither bit.